Two gaps in the config document code. First, a document can only grow: callers can add sections and keys but cannot remove one, so an entry added by mistake or no longer wanted stays in the saved file. Removing a section or a key should release its memory and report whether anything was removed. Second, saving a document whose file name is a symbolic link replaces the link with a plain file, and the file the link points to keeps the old text. Saving should write through the link and leave the link itself in place.

Save writes the document to a temporary named after fileName with ".tmp" appended, in a buffer of kNameSize + 8 bytes. It then calls platform::ReplaceFile(temporary, fileName). When fileName is a symlink, that rename swaps out the link and leaves the real target stale. Writing straight into fileName would follow the link but give up the guarantee that a failed save never leaves a cut-off file, so I keep the write-aside-then-replace scheme. Before it starts, I resolve the final path with platform::FinalPath and build the temporary beside that target. The target may sit on a longer path than the 260 bytes fileName holds, so the resolved path and the temporary get a larger buffer. If the path cannot be resolved, the save traces and returns 0. I still need to check that FinalPath succeeds for a file that does not exist yet, or the first save of a new document would fail.

A ".tmp" left behind by a killed save is a second hazard. It may be read-only, so TextFileCreate fails, or it may be a link that carries the text somewhere else. I remove it with platform::RemoveFile before creating the temporary. The failure trace still names fileName, which is what the caller knows it by.

For removal, RemoveSection looks the section up with sections.FindName. It takes the section through CurrentValue, unlinks it with RemoveCursor and deletes it. RemoveKey reuses Find. It depends on Find leaving the section list's cursor on the owning section and that section's values cursor on the found value, so RemoveCursor on values unlinks the right node. I need to confirm Find really leaves both cursors there. Both functions return 0 when nothing matches.

The test should add a key to an existing section and a new section holding two keys, then remove them with names in a different case. It checks that the frees match every block the additions allocated, both the values and the list nodes, and that a second removal returns 0. For Save, a test should go through a symlink and check that the link survives and the target gets the new text.